Today the run decides whether a day runs from its week day alone. A public holiday on a weekday is treated as a working day, and a weekend day the operation works is skipped. Operators need a way to give the run their production calendar, so these days come out right in starts, checks and month projections. They also need to set the time the scheduler starts the day's run, so that a missed working day can be caught.

RunSettings today holds only the campaign, station and report sections. Anything that asks what kind of day it is calls KindOf with a date and gets the week day's answer. There is no place to say that a given date is a holiday or a weekend day that runs. I'll add a calendar section with a file path relative to the working folder, where empty means none. It also gets a run time, stored as minutes and defaulting to 7:30. The parsed Calendar sits on the same struct as the settings, so KindOf, ProjectMonth and the check can take it from there and I don't have to thread a path through each one. The INI rows need a "HH:MM" parser that rejects anything outside 00:00 to 23:59.

The calendar is read after the settings, by a separate LoadCalendar step. That way a missing or broken file can be reported by the check instead of stopping settings from loading. The day record parser has to stay on plain week-day rules, with an empty Calendar, so reading old records keeps giving the same answer. The check should fail on a file it cannot read. It should warn on a holiday listed on a weekend, and when nothing is listed in the next twelve months. Tests should cover the time parser's bounds and how it writes times back, and that a listed holiday changes what KindOf returns.